Tests reach build outputs such as probes, stubs and language modules through paths like "BinDir()\..\probes" or "..\..\probes". These break when a test executable runs from an installation folder inside the build tree instead of bin. Tests need one way to locate a build-tree file that works from either place.

Today BinDir() returns the folder of the running test executable. Callers guess how far up the build tree lies. Some use one "..", some use two, and one goes through BinFile(L"..\\stubs\\marker.exe"). The number of ".." depends on whether the executable sits in build/<preset>/bin or in build/<preset>/installation/<folder>. Moving tests between groups then breaks these copies. I want a helper that takes a path relative to build/<preset> and finds the tree root itself.

The helper drops the last component of BinDir(). If the folder left is named "installation", it drops that too, compared case-insensitively with _wcsicmp since Windows paths may differ in case. I prefer this to making every caller count levels, because the layout knowledge then lives in one place. It assumes BinDir() always contains a backslash. Every ".."-based copy of probes, stubs and langmod needs switching to the new helper, and the header comment for BinDir() should describe both locations. A check would confirm that a file like stubs\marker.exe resolves from both bin and an installation folder.